Storing a value that a key already holds should leave the INI file alone. Today the document rewrites the key's line anyway. That normalises line ends and blanks, so a hand-kept file with LF lines gets rewritten even when nothing changes.

A section name that ends in a lone first byte of a two-byte character also breaks the header it is written into. The fuzz target hides this today by never writing such names.

The fuzz target should check that setting the same value a second time changes no byte. It should include names and values ending in a lone lead byte, and it should read blanks and line ends the way the reader does.

The fuzz target feeds arbitrary bytes to IniDocument. It sets one value and checks four things: the value reads back, every other key it found still reads the same, a fresh document made from the new text gives the written value, and reading never crashes. It skips any name or value that ends in a lone lead byte (qunguan::ends_in_lone_lead_byte). That leaves a real weakness untested. A section written as "[name]" can have its "]" taken as the second byte of the character, so there is no header and the key lands in the section above. The document is changing to write " ]" in that case, and the space goes with the trimmed blanks when the file is read. So the harness should stop filtering these out and let the fuzzer reach them. Keys and values probably don't need the same treatment, because "=" and CR are probably not valid second bytes. Either way, the harness now expects the document to cope.

The main new property is idempotence. set is changing to return false, with the bytes untouched, when the key line has "=" and its raw value already equals the new value. The raw value is the trimmed one, before the NUL cut and before quotes are taken off. Before, it compared against a freshly built "name=value\r\n" line, so an LF line or " key = v" counted as different. I'll check this on `again`, the fresh document of doc.text(), so the check runs on a parse of what was actually written rather than the in-memory state. That document can no longer be const. The checks are that set returns false and that again.text() still equals doc.text(). A value passing is_writable_value has no blanks or matching quotes at its ends, so its raw form should equal the value. If the check fails, the fault is in the document and not in the harness's assumptions.

An edge case I have to keep in mind is a key line with no "=". It holds no value, not even an empty one, so setting "" on it must still write. The has_equals flag exists for that, and the harness exercises it only when the key it sets is on such a line.

While I'm here, is_blank is narrower than the reading rules. It only knows space, tab and CR, but the reader trims VT, FF, LF and ^Z as well. The harness could therefore call a value starting with VT writable, and the reader would trim it away on the read-back. I'll widen is_blank to the reader's set. trim uses it, so the name checks follow automatically.

names_in is also out of line with the reader. It splits only at LF, so a file with lone-CR line ends looks like one long line and yields few or wrong names. It should end a line at LF, CR LF or a lone CR, taking CR LF as one break. It is only a guide to which keys to compare, but a better guide means the "others unchanged" check actually covers more keys.

Beyond the fuzz target, the header comment of set needs the new rules: an unchanged value stays as it is, line end included; a section name ending in a lone lead byte is written as "[section ]"; and the meaning of the return value changes. A native end-to-end test should show that clearing warnings for a member who has none leaves the store byte for byte, with the same inode and modification time.